The dialog keyboard test checks that Enter presses the default button and Esc cancels in every modal dialog the app can open. It does not yet cover the shape information dialog, which opens after the user runs the shapeinfo command and picks a solid. A regression there could go unnoticed: Enter might stop closing the dialog, or Esc might leave the command stuck. The test should cover this dialog like the others. It should also confirm that after the dialog closes, the command goes back to asking for the next shape and Esc ends it cleanly.

The test EnterPressesOkAndEscCancelsInEveryDialog walks a table of entries. Each entry opens one dialog through a typed command, drives it with a ModalScript, and checks how it ended. The shape information dialog has no entry. That dialog is reached by picking, not by the command alone: shapeinfo prompts "Select a shape : " and opens the dialog only once a solid is under the click. So this entry needs setup the other entries do not.

I make sure a solid exists. If there is no unnamed VexlorShape, I add a box through BRepPrimAPI_MakeBox. I make it a thin slab 10000 by 10000 centred on the origin, so a click at the middle of the first view is almost certain to land on it whatever the zoom is. The entry runs twice, once with enter true and once false, so I guard the add with IdOfNamed to avoid stacking duplicate shapes. I use ASSERT_GE on the id from AddObject so a failed insert stops the test early. A smaller box placed to fit the view would tie the test to the camera, and I would rather not.

Inside the Run callback I type the command, pump until the prompt appears with an empty input line, then click the view. That order matters: clicking before the prompt is ready would not pick anything. The first script step waits for a running ShapeInfoDlg and answers with Enter or Esc. The command then loops and asks for another shape. A second step waits until no modal widget is active and the prompt is back, then sends Escape to end the command. Without that step the command would stay active and leak into the next entry.

The assertions pin down the result. With Enter, the dialog should end with code 1 via closeBtn. With Esc, it should end with -1 and no button pressed. The test needs the includes for the dialog, for VexlorShape, and for the OpenCascade box maker. ClickOn and PumpUntil come from the fixture, and I should confirm they are exposed with the signatures I use.